A console series of captures keeps storing a new file even when the camera sends back the same picture as last time. It should be able to skip an answer that is identical to the last picture it stored. Such a job should report "unchanged" and should not count as a failure, because the camera did answer.

Right now the series has no say in what a job keeps. TConsoleSeries only learns outcomes afterwards, and OnOutcome treats anything that is not Stored as a failure: it resets failures_in_row_ only on Stored and otherwise calls CountFailure. The fetch job can compare against the last stored file, but only if it knows which file that was, and only the series knows that. So I give TSeriesOptions a TJobOptions member for what the jobs keep, and I hand each job a copy of it. The copy's LastStored gets filled from a last_picture_ path that the series owns. The jobs' workers write that path when a job reports Stored and read it when the next job starts. Those happen on worker threads, not on the window thread where last_stored_ lives, so I guard it with a std::mutex. I don't read last_stored_ from the worker, because that would race with the window thread.

An Unchanged outcome must reset the failure run without replacing last_stored_, and it must not be counted as a failure. Print then needs the outcome kind instead of a single stored flag, so that Quiet can tell the three cases apart. Tests should check three things: two identical answers in a row give one stored line and then "unchanged"; an unchanged answer clears the failure run; and the first job, which has an empty LastStored, always stores.